Several command-line behaviours need tightening. Retrying a failed-tile list from a tile source should send the source's own Referer, header lines and key, just as the download did. If the task folder was moved, the tiles should go to the new folder, and the run should say so. `retry` currently runs any file, even a task file or a blank line, so it should refuse a file with no failed-tile record and send nothing. Users also want a per-run cap on tiles (`--max-tiles`) that stops cleanly and says how to continue. After a `fill` closes every hole, the next `run` should fetch nothing and say so.

At present the tile-source test in this CLI suite makes one tile fail by scripting three HTTP 500 replies and then a good tile. It expects `retry` to write that tile back under `maps/t/`, checking only the second output line and a count of four requests. That setup no longer fits. A source's server errors are now waited out with growing pauses instead of being failed at once, so three 500s would not leave the tile on the failed list quickly. I need a failure that still counts as one. An HTML page sent with status 200 and `Content-Type: text/html` is no tile. It is retried and given up, so three of those followed by a real tile gives the same shape: one failed record, then success on retry.

The retry half of that test checks too little. A source can carry a Referer and header lines that contain `{secret}`. If `retry` rebuilt requests without them, the server would probably refuse the tile, and nothing in the test would notice. So I give the source `Referer` and `X-Key: {secret}` and assert that the last request carries them, with the secret filled in. I also assert it carries the default user agent, which is why the test needs `TileSource.h` for `kDefaultUserAgent`.

Moving a task is the other gap. The list names absolute tile paths under the old folder. If the user renames `maps` to `moved` and runs `retry` on the moved list, writing into a folder that no longer exists is wrong. The wanted output is exact: "Start...", then a line saying the old `t/` folder is gone and naming the new one, then the tile line under `moved/t/`, then "Download End.". I compare the whole output rather than one index, and I check that the file bytes really landed in the new place.

Next is `retry` on files that are not lists. Today a lone line break counts as one empty record and yields a "->" line. The unit test for the failed-list runner changes to refuse such files. The CLI test should cover the same cases end to end: the task file itself, a host-name file, a line break alone, an empty file, and a missing file. Each must exit 2, name the file in the error, print nothing to standard output, and send no request. The empty file gets its own wording, "is empty: it holds no failed-tile record.". For the missing file I only require that the path appears, since the exact error text for a missing file is not fixed here.

For `--max-tiles`, one test should pin the whole cycle. A block of 8 tiles capped at 3 must send exactly 3 requests and exit 1. It should say "Stopped: the run fetched the 3 tiles --max-tiles allows", give the "continue with: orvenna-cli run" hint, and log why the run ended. `status` should exit 1 and print the same hint. A `fill` then fetches only the 5 holes. After that, a plain `run`, a `new --run` with the same fields, and a `--dry-run` must all send nothing and report that every tile is saved or blank.

Bad cap values of "0", "-2" and "many" must be refused with exit 2 and the "whole number of tiles" message, without sending any request. I put these new tests in a fresh anonymous namespace after the existing tests. The request counts stay as absolute totals on the server, so any stray fetch shows up.